Both code generators, the asset generator and the bindings generator, parse their command lines with the same hand-written loop. The loop reads alternating flag/value pairs, fails when a flag has no value, and fails on an unknown flag. The copies can drift apart, and each new tool would add another one. I want a single shared way to read these pairs, so that every tool reports missing values and unknown options the same way. The flags each tool accepts and its usage checks should stay as they are.

Today parse_options steps through argv starting at index 1. It takes each argument as a flag. If nothing follows the flag, it calls fail with "missing value after {flag}". Otherwise it reads the next argument as the value. Then a chain of string comparisons fills in Options, and anything unrecognised hits fail with "unknown option {flag}". The bindings generator has the same loop. Only its flags differ: --manifest, --output-dir, --core-module and --plugin. The pairing and both error paths are copied by hand in each tool, which is the real problem.

My plan is to move the loop into a shared helper in tools/common/flag_pairs.h. Each tool's parse_options will pass argc, argv, a handler lambda and its own fail function. The handler returns true when it recognises the flag and false when it doesn't, and the helper turns false into the unknown-option error. Passing fail in keeps each tool's existing error reporting. I prefer this over a table-driven parser: --quality runs parse_quality, and --file splits KEY=PATH with its own error. Both fit naturally inside a handler and would be awkward as table entries.

One edge case: the --file error is still raised from inside the handler, so the helper must let fail propagate rather than swallow it. The later required-option checks stay in each tool unchanged. Tests should confirm that a trailing flag with no value reports the missing value. They should confirm an unknown flag is rejected, repeated --file and --plugin values all accumulate in order, and an empty argv list produces no errors from the helper itself. The exact message text the helper produces also needs a look so it still matches what the tools printed before.